The category list's checkboxes only respond to the mouse. They are painted into the rows, not separate widgets, so a keyboard user cannot mark or unmark a category. Space on the focused row should flip its box, as a click does. Tabbing into the list should show a current row so there is something to act on.

Today CategoryList catches clicks on a row's painted checkbox in its mouse handlers, using checkAt to find the box, and emits checkToggled with the item's id. The key path is plain QListView. Space therefore only affects the row's selection, and because the box is painted rather than a widget, Tab never lands on it. The process tree has the same gap, so I want both views to share small helpers. One decides what counts as the check key: Space, ignoring the keypad modifier, so that Ctrl+Space keeps its selection meaning. The other sets a current row when focus arrives without a mouse.

In CategoryList I override keyPressEvent. On the check key with a valid current index, I read idRole and emit checkToggled. I emit nothing when the row is a section title (sectionRole), since title rows have no box. I still accept the event either way, so Space never selects a title. Other keys fall through to QListView.

I also override focusInEvent. It calls the base class first, then sets a current row only when there is none and the focus reason is not the mouse. It does this with NoUpdate, so entering the list does not select anything.

The row delegate must draw focus visibly, which means painting an outline when the row has State_HasFocus.

Tests should pin down five behaviours:
- Space emits the right id.
- Space on a title row emits nothing.
- Ctrl+Space does not emit.
- Tab-in sets a current row without selecting it.
- A mouse focus-in leaves the current row alone.